Today a failed comparison just returns 0, so the page can't tell whether a file wasn't open or memory ran out, and it shows one vague message. It should get a distinct answer for each case and report the real cause. The page reads the new answer values from the exported constants.

Today CompareIncoming returns a bool. It gives false both when the shown or incoming compared file is missing and when DiffRecords fails or bad_alloc is thrown. qef_compare passes that on as 0 or 1. I'm turning it into a three-way result, kept apart from OpenResult, since opening and comparing mean different things. The values are COMPARE_NO_MEMORY, COMPARE_MADE and COMPARE_NO_FILE. COMPARE_NO_MEMORY is 0, but COMPARE_NO_FILE is 2, so any caller that still treats only 0 as failure takes a missing file for success, and a caller that only checks for truthiness now has to test for COMPARE_MADE.

The page shouldn't hard-code these numbers. In qef_constants I add a "compare" object next to "open", with "made" and "noFile". I leave out the no-memory value, just as "open" leaves out OPEN_NO_MEMORY, so the page should probably treat any other answer as memory. The page's worker still needs a look so it reads constants.compare. A test should pin down three cases: with no shown file the call answers noFile and the earlier comparison stays; a normal run answers made; and the JSON from qef_constants carries the right numbers under "compare".